The engine's tuning knobs are hard to use and to keep right. Four separate node-count thresholds decide when a count switches to its heavier methods. In practice they always move together, yet they can be set out of step. Each option is also written out in several places: the struct, the by-name table for tools, and the clamping in the engine. Adding or renaming one means editing all of them, and tools cannot show what an option means or which values it accepts. I want one point at which a count turns into a long search. Every option and statistic should be described once, with its bounds and meaning available to tools. A statistic should report when the switch happened.

Today EngineOptions has four thresholds, all defaulting to 4096: exactKeysAfter, residualKeysAfter, widerTriesAfter and pairsRuleEverywhereAfter. Each turns on one of the heavier methods once a count has made that many search nodes. The by-name table in engineOptionNames repeats every option with a hand-written getter and setter. SubuniverseEngine::setOptions repeats all of them but the two booleans again, clamping or flooring each one separately. The statistics are listed once in EngineStatistics and again in engineStatisticNames. Nothing ties these lists together, so a new option can easily miss its clamp or its name.

The four thresholds describe one idea: a short search that does what pays on small jobs, and a long search, most of whose lookups miss, that pays for exact or residual keys, wider tries and pair weighing at every size. I am replacing them with longSearchAfter. What was the choice between exact and residual keys becomes a flag, residualKeys, which is true by default; when it is false the long search keys by exact dependence. The header comment should say plainly what each phase does. The test settings that used the old thresholds map onto this. One of them used pairsRuleEverywhereAfter = 16 together with zeros elsewhere; that mix can no longer be expressed. I am keeping a setting with longSearchAfter = 16 so the switch in the middle of a count still gets exercised.

To describe each option once, I am using an X-macro, TALLYRA_ENGINE_OPTIONS. It carries the type, name, default, least and greatest value, and meaning. It expands into the struct fields and into the name table, which gains least, most and meaning. A new optionsInRange walks that table and clamps each value through the int64 getter and setter, so setOptions becomes one call. A hand-maintained constexpr array with bounds is the other obvious route, but it would still leave the struct separate. The statistics get the same treatment with TALLYRA_ENGINE_STATISTICS, and EngineStatisticName gains a meaning. Because the meanings are string literals, they cannot refer to kWordTriedElements, kMaxSmallJobElements or kMostCheckedElements. They spell out 6 and 16 instead, which I must keep consistent with those constants.

Edge cases follow from the bounds. triedElements runs from 0 to kMaxTriedElements. That constant is declared after the macro is defined but before the macro is expanded in EngineOptions, which is fine. pairsRuleAbove and denseAbove run from 0 to 256, the literal that kMaxSize gave before. I am adding a short note that 256 is the most elements of a job. longSearchAfter and triedJobWork get INT32_MAX as their upper bound, where the old code only floored them at 0. The booleans are clamped to 0..1 and set through static_cast<bool>.

Other code has to follow. The search code in subuniverse_search.cc, and probably anything else reading the old field names, needs a look. The search must now test a single long-search condition and honour residualKeys. It also has to set the new statistic longSearchFrom when the switch happens and leave it at 0 if the switch never does. Tools that print options or statistics can now show meanings and bounds.

For tests, the checked engine's label now names every option that differs from its default, reading from engineOptionNames instead of a fixed format string. The buffer grows to 400 characters, and the label writes nothing more once that space is used. A test should pin down that optionsInRange clamps values below and above their bounds for each option. It should check that the name table covers every field and that get and set round-trip. It should also check that counts agree across all checked settings, including the one that switches at node 16.